At start-up the program reads and decodes all 47 named screen cursors from the built-in resources before any window appears, even though most of them are probably never shown in a session. Decoding that many PNG pictures slows the start. Start-up should no longer wait on cursor pictures. A cursor should be decoded only the first time it is needed. It should behave exactly as it does now: any cursor that is missing or unreadable still falls back to the arrow.

Right now `ScreenCursors::load` goes through `kNamedCursors` and calls `readCursor` for each one. That helper looks up the "CURSOR" resource, checks that its bytes extend past `kCursorPngAt`, and decodes the PNG into a `QPixmap`. It returns an optional, and any failure leaves the slot holding its default `QCursor`, which is the arrow. All of this happens inside `RegisterCursors` before any window exists, so every one of the 47 pictures gets decoded at launch.

My plan is to split the work. `load` only finds each resource pointer and stores it in a new `resources_` array. It then clears `slots_`, which becomes a mutable array of `std::optional<QCursor>`. `cursor(int)` decodes a slot the first time it is asked for and caches the result. Decoding every cursor on a background thread would also get them out of the start-up path, but `QPixmap` needs the GUI thread, so lazy loading is simpler. I change `readCursor` to take the resource pointer and return the arrow on failure, not an empty optional. That way a bad cursor is cached once and not retried on every call. Slot 0 has no entry in `kNamedCursors`, so its pointer stays null and resolves to the arrow. That matches the default-constructed `QCursor` it holds today.

There are two constraints. The `ResourceTable` must now outlive the cursor table, since `load` keeps raw pointers into it. And the `QApplication` requirement moves from `load` to `cursor`. The header comments need to say both. `cursor` is const but now writes to its cache, which is not thread-safe. That is acceptable only if calls stay on the GUI thread, and the callers still need a look to confirm it. Tests should check these cases:
- A missing resource gives the arrow.
- A resource no longer than `kCursorPngAt` gives the arrow.
- A valid PNG gives a pixmap cursor with the hotspot taken from bytes 0 and 1.
- Calling `cursor` twice for a slot gives the same cursor.
- A second `load` clears any cached cursors.